When focus leaves the main frame for a dialog or another program and then returns, the same library window gets activated again. It re-runs its activation and resets the current kind and navigator, even though the active library has not changed. Returning to the same library should do nothing. Forms also need a public way to set a help context on their own controls.

Today SubWindowActivated runs FormActivate on the form whenever the MDI area reports a non-null window that is one of our children_. The area reports nullptr while another top-level window has focus, and it reports the same child again when focus comes back. So every round trip through a dialog re-activates the library. I'll remember the last activated child in a QPointer member, lastActive_, and skip activation when the reported window equals it. Ignoring nullptr alone would not be enough, because the re-report is a non-null window. UpdateMenuItems still runs every time. QPointer clears itself if the window is destroyed. ChildClosing should still drop lastActive_ explicitly, so a reopened or reused window is not mistaken for the old one.

A test should emit subWindowActivated(nullptr) and then the same child, and check that the form's activation count does not change. Separately, I'm exposing SetHelpContext next to HelpContextOf. FormCreate will use it, and it will let other forms tag their own controls for F1.